Login-item and terminal operations report failure as an empty-or-not string, which is easy to misread and gets converted back and forth between std::string and QString before it reaches an alert. Failures should carry a user-facing reason in a clear success/failure form that alerts can show directly.

Today LoginItem::setEnabled, in both XdgAutostart and LaunchAgentLoginItem, returns a std::string that is empty on success and otherwise holds a translated reason. The failure helper builds that reason as a QString and then converts it back to std::string. Callers such as TarvexMenuBarApp::setStartAtLogin test failure.empty() and pass the string into AlertSpec. Whether the empty string means success is only stated in comments. TerminalOpener::openScript and TerminalScriptLauncher::openTerminal follow the same convention. I want these to return a Result from monitor/desktop/Result.h, with ok() and reason() for the QString. AlertSpec will hold QStrings, so the reason can go straight in with no conversion.

In this header that means the include plus the new return type on the interface and both overrides. The definitions, the helpers writeFileAtomically, removeFile and failure, and the callers change to match. A default-constructed Result means success, so returning {} keeps working. The fakes have to change as well. FakeLoginItem still records the request and flips on only when no failure is configured. FakeTerminal maps an empty failure string to success. Tests should pin down that a failed setEnabled shows its reason in the warning alert and resyncs the settings checkbox from enabled().